Several WSL test suites each build their own fake Windows folder by hand. They copy in a fake powershell.exe, taskkill.exe and sometimes wsl.exe or shutdown.exe, create a records folder, and set WINDIR and the fake record variables. These copies have already drifted apart. The fake Windows setup should be laid out the same way everywhere, should fail loudly when it cannot be built, and should be easy to reuse in new tests.

In this test's initTestCase I build Windows/System32 under the temporary dir by hand. I copy the powershell-exe fake to WindowsPowerShell/v1.0/powershell.exe and record-args to taskkill.exe, make a records folder, and set WINDIR, FAKE_RECORD_DIR and FAKE_RECORD to records/taskkill.log. The elevation, prerequisites and compose tests do the same with small variations: some add wsl.exe or shutdown.exe, compose records to record-args.log, and some keep a private install helper. The result is that each suite sees a slightly different fake Windows, and a failed mkpath here goes unnoticed.

I want one shared helper that always installs all four fakes, creates the records folder and sets the three variables, taking the record file name as an optional parameter that defaults to taskkill.log. It returns the records path, or an empty string if anything fails, so each caller only needs QVERIFY on a non-empty result. This test keeps setting ProgramData and clearing FAKE_SCRIPT_MODE and FAKE_SCRIPT_EXIT itself. This suite now also gets fake wsl.exe and shutdown.exe, which should be harmless. The existing tests are what confirm nothing regressed.